Removing a front cover can delete the wrong picture. The user sees a cover and asks to remove it, but if the file changed in the meantime (another picture now counts as the front cover, or the cover was replaced), that other picture goes instead. Removal should only happen while the front cover is still the picture that was shown. Otherwise nothing should be removed, and the user should get a clear reason. The UI also needs readable names for picture types and to know which of the tag's pictures is the cover.

Today RemoveFrontCover takes no arguments. It re-reads the file through ReadIfStale, asks the engine for its current cover, and removes whatever the engine reports. Nothing ties that to the picture the user actually saw, so a stale view can delete a different picture. CCoverArt also carries no picture type, no position and no count of pictures, so there is nothing to compare against. I'll add nType, nIndex and nPictures to CCoverArt and fill them from the CPictureView in GetCover. Then I'll add an overload that takes the shown CCoverArt. It fetches the current summary and compares index, type, MIME type, byte count, width and height. On any mismatch it sets the write error "The file's cover is no longer the picture shown, so no picture was removed" and does nothing else.

I'm comparing summary facts rather than the bytes themselves, so callers can pass the summary, which has no image data. If the cover is already gone, the overload simply returns. The old no-argument form stays, and it now passes the current summary to the overload. It clears the last write error only when the call isn't grouped, as before.

PictureTypeName maps ID3 numbers 0 through 20 to short names and formats "Picture type N" for anything else, negatives included. Tests should cover:
- the matching case, where the cover is removed;
- a changed index or size, where nothing is removed and the error text is set;
- names at 3, at 20, and at 21 and -1.

Callers that remove covers probably need a look so they pass what they displayed.